When an interrupted effect update is finished at the unit's next connection and the module's newer file is gone from this machine, the module is always taken off the unit, its records are unloaded, and the user is told. Often the unit already holds that module whole, so throwing it away loses a working effect for nothing. The unit should keep a module it holds whole, listed as loaded in the version it really has, and drop it only otherwise.

Today the repair flow replays a kept edit's module step. When a "write" is refused, repairStepDone goes to RepairStep::DropModule: the file comes off the unit and the replaced list goes back with the records unloaded. The unit may still hold a complete copy, though. I want a Find step before DropModule that asks the unit for the module. The answer comes in through receiveQFXListOrQFX, so that handler needs to pass control to a new repairFound while a RepairEffectList request is running. repairFound needs the file name after the edit is gone, so I keep it in m_repairFileName.

In repairFound, a lost or silent unit (-1, -2, -4) resets and reports the lost connection, like the other steps. If the data parses as an OKVEffect, I mark the matching records in the kept edited list as loaded with the module's version, rewrite that list atomically, and write it with writeRepairList(false). If the parse fails, the list is missing, or the write fails, I fall back to dropRepairModule. The test for the store-gone update should accept either unitListRepaired or unitListDropped, one report per failure.